The source formatting is inconsistent. Short single-statement ifs are split across two lines, and brace initializers that are too long to fit one line wrap in an uneven way. We want one consistent formatter style across the codebase so that diffs stay small and the code reads evenly. Behaviour must not change.

In the built-in error table gBuiltIn, most entries fit on one line. The XO_ERR_GENERIC and XO_ERR_EXISTS entries have long messages, so they wrap. In those two, the empty list node and the code share the first line and the message sits alone on the next, which leaves an unbalanced break. Under the style we are adopting, an initializer that has to wrap puts each element on its own line. So those two entries become three lines each: the node, the code, then the message. The values, their order and the array size of eight do not change.

This is formatting only, so no test should see a difference, although the error texts and codes are worth a quick check. The same style also joins short single-statement ifs onto one line, for example in mainGeneralInit and mainGeneralTeardown. Other files probably need the same pass, so I will run the formatter over the whole tree rather than edit by hand.